The TrackMap loads a track's lanes, pit files and cached pit boundary by reaching into global configuration for the game and server content folders. That means a TrackMap cannot be built for another content location, for example in tests or tools, without changing global state. Callers should choose explicitly which content folders a TrackMap reads from.

Right now the TrackMap constructor takes only the track, config and useCache. It builds the fast-lane, pit-lane and cache paths through the Util path helpers, and it calls TrackMapUtil::computePitLaneBoundary. All of these find their folders on their own. In the pit-boundary code, gameFolder() calls Config::getAbsoluteGamePath() directly and removes a trailing separator so that parent_path() gives the folder above. I want the content roots supplied from outside. So the constructor takes a Util::ContentRoots as its first argument and passes it down through obtainPitBoundary, computeAndCache, the path helpers and computePitLaneBoundary. Changing the global config in a test would also work, but it would keep the hidden coupling.

The header needs the ContentRoots include. Every caller that constructs a TrackMap must now obtain and pass roots, and I still need to find all of them. The gameFolder() trimming moves into roots.gameFolder(), and I need to confirm it still drops the trailing separator, or the parent-folder fallback for KN5 listing breaks. A test should build a TrackMap against a temporary roots directory holding fixture lanes. It should check that the files and the cache file are read and written there, both with and without useCache.